On high-resolution screens the scene is blurry. That covers the microphone pair, the angle edges and the labels. The backing image is sized to the widget's logical pixels, so everything gets upscaled. The scene should be drawn at the screen's true resolution so it shows sharp, while drawing code keeps working in logical coordinates.

Graphics::drawPicture paints an image into its target at picture.deviceIndependentSize(), so an image with a different device pixel ratio gets resampled on every draw. It does this without SmoothPixmapTransform, so the result is blocky. Once the scene buffer carries a pixel ratio of 2, the 1x orchestra backdrop is stretched on every Updatepic. I want to scale the backdrop once, smoothly, and cache it. That needs a helper here, atPixelRatio, which resizes to deviceIndependentSize times dpr with SmoothTransformation, converts to Format_RGB16 to match the scene, and stamps the ratio on the result. The helper is shared so the test reference strips can produce the very same pixels. I also turn on smooth transforms in drawPicture for any picture still drawn across ratios.

The caller's cache has to be keyed on the image's cacheKey and the dpr. Code that read pic.width() must switch to logical sizes. The tests should compare logical size, device size equal to logical size times the ratio, and the label strips pixel for pixel at the ratio in use.